When a device is picked in the Set IP / Name dialog, or when the dialog's IP, mask and gateway values are copied into the configuration, the configuration's fieldbus IP parameters get overwritten. The document is not marked as modified, though. Closing the application or the document afterwards does not offer to save, so the new addressing can be lost without warning. A real change to these values should count as a change to the configuration. Writing back identical values should not.

There are two paths that write into the view's fieldbus record. ApplyPickedDevice fills the dialog fields from the chosen device and then assigns ip, mask and gateway straight into m_pView->fieldbus(). copyIntoConfiguration reads the three line edits, converts them with plat::ToRaw, assigns them the same way, and then calls RebuildTree. Neither path touches the document's modified state. The save prompt on close depends on g_bDocModified, which probably lives in halvex/config/document_state.h, so these edits never trigger it.

I want one small helper in the anonymous namespace that both paths call. It compares the incoming QByteArrays against ipAddress, subnetMask and gateway, sets g_bDocModified only if any of them differs, and then assigns all three. The alternative is to set the flag unconditionally at each call site. That would make the dialog dirty the document even when the user re-applies the same device or confirms unchanged text, and that is a spurious save prompt. The helper also removes the duplicated three-field assignment. The comparison has to happen before the assignment, or it would always see equal values. The helper never clears the flag, so an earlier modification still stands. The null-m_pView guards stay as they are.

Tests should cover both cases. Picking a device whose IP, mask or gateway differs from the configuration should set the modified flag. Copying values identical to the stored ones should leave the flag unchanged. Both apply to ApplyPickedDevice and to copyIntoConfiguration.